Scored hands go into the record file through a store that the program holds directly. I want recording to run apart from play without anything being lost. Every hand scored while "Record games" is on must be in the file by the time the program has gone, even if the last hand was still waiting to be written. If the record file cannot be used, for example because a folder sits where the file should be, the player must be told over the table, not left with a record that silently stays empty.

Today `RecordKeeping` hands out a `RecordStore` through `store()`, and the test asks that store how many hands it holds with `handCount()` while the table is still alive. I am replacing the store with a writer that works apart from the window, so `RecordKeeping` will expose `writer()` instead. The statistics window test is moving the same way: its `fill` builds a `RecordWriter` that goes out of scope at once, and the comment there promises that whatever a writer was handed is written before it has gone. Because of this, "how many hands does the store hold" stops being a fair question to ask mid-game. The honest check is what the file holds after the program has ended.

So the test will build the table inside its own scope, play two hands, and let everything be torn down, possibly with the last hand still queued. Only then does it open the file with a `RecordReader` and count hands through `RecordStatistics::read` on the reader's connection name. It expects 2 when recording is on and 0 when it is off. That pins down the real promise, which is that teardown drains the queue. A check taken while the table is alive would not show that. The record path is still expected to be `record.sqlite` beside the preferences file, and `enabled()` still follows the stored setting.

The new case is an unusable file. I will create a directory at the record path before the program starts. The writer will then fail on its own side, and the failure has to reach the player on the window's thread. The test uses `QTRY_VERIFY` to wait for a `QMessageBox` named `recordTrouble` among the window's children, since the report arrives asynchronously. In that case `writer()` should be null afterwards. The writer is dropped, not kept limping along, and the test returns before trying to read the file. For the usable rows, `writer()` must be non-null. The program without preferences must keep nothing, and its `writer()` must be null, like `store()` was.

Beyond this test, the message box needs that exact object name and must be parented so it belongs to the table window. `RecordKeeping` needs to react to the writer's trouble signal by discarding it. The header comment will change to state both promises: hands are all written by the time the program has gone, and an unusable file is reported over the table.